The snapshot command turns the busy pointer on while it swaps the print window in, and turns it off by hand on each way out. If anything escapes the recovery code, the pointer stays busy over a working console. It should always return to normal when the snapshot attempt ends.

Right now trySnapshot calls setBusy(true) after the printer set-up dialog succeeds. It then has to call setBusy(false) separately at the end of the try body and again at the end of the catch handler. Only a std::exception is caught. Anything else that propagates, or a throw from unloadPrintWindow or setConsoleVisible inside the catch itself, skips the reset and leaves the pointer busy. I'll hold a scope guard from the services instead, as the other busy sites in the project are being moved to. Adding more manual resets would only spread the same duplication.

Nothing runs after the try/catch, so the guard can stay const and live to the end of the function. I don't need an early release, which other callers use before showing a message box. The cancelled set-up path returns before the guard exists, so busy is never set there, as before. A test with a fake services object should pin three things. The pointer ends not busy on the Shown path. It ends not busy on the Failed path. It ends not busy when the recovery step itself throws.